The make-up windows (records, outcomes grid, class-phase clearing and deleting) write their records blindly, or check only part of what they change. An update, a delete, or clearing a whole class phase overwrites whatever another office saved after the window loaded. The outcome cell checks only the cell's first record, yet it changes every record of the cell. Make-up writes should behave like grade entry's saves. A write lands only where the stored rows still match what the window read. Otherwise the user is told of the other office's change, and saving again overwrites it.

Today each write in this file commits on its own. `update` sets type, outcome and dates by `iRecId` and returns the rows changed. `remove`, `clearClassOutcomes` and `removeClassPhase` act by key or through the class-phase subquery without looking at the stored values. `setCellOutcome` is the only one that checks anything. Inside one transaction it compares `outcomeCellValue` of the cell's first record with what the window shows, and it catches `isConcurrentChange`. But `kSetCellOutcome` then updates every record of the cell in the phase row. So a change another office made to a second record goes unseen and gets overwritten. `insertUnlessPresent` guards only against a duplicate record, and it says nothing about what the window believed.

I could widen `setCellOutcome`'s pattern to each write. That would give every window its own comparison, its own wording and its own retry rule. Grade entry already has one save routine that compares, in the save's transaction, rows as read against rows now, tells the user of the difference, and lets a second save write over it. So I'll describe make-up records in that routine's shape instead. `tabella()` names `TREC_RECUPERI` keyed by `iRecId` and marked as checked. `columnsOf` gives the columns a write sets and compares, with 0 keys and invalid dates mapped to NULL on both sides so they compare alike. `asRead` builds the row as the window read it, plus optionally what it wants to write. The "now" functions (`cellNow`, `classPhaseNow`, `cellOutcomesNow`) build the current rows under the same string ids. The write helpers become transaction-taking statics: `insert`, `update` through `AggiornaRiga`, and `remove` through `CancellaCella`. The old self-committing variants, except the member `insert`, and `changeRows` go away.

The outcome cell needs its own shape, because one cell can hold several records. `outcomesAsRead` keys the row by the first record's id. It stores a `righe` count plus one `iEreId:<iRecId>` value per record, so a record added, removed or re-graded in that cell all count as a change. A cell with no records gives an empty row. The grid therefore has to keep every record of each cell, not just the first. So `gridWith` fills a new `cellRecords` alongside `records`, and `cellRecordsOfPhaseRow` reads them all in key order. `classPhaseNow` takes `byCell`, so the outcomes window compares per cell and the other windows per record. For that I'll replace the `IN` subquery with `kRecordsOfClassPhase`, a join ordered by `iRecId`. It keeps the condition that the situation sits on the register (`iSitPosReg > 0`) whatever its order, so grid-hidden records still count.

`insertUnlessPresent` goes. A read of "no record" (key 0, empty values) compared against `cellNow` already catches another office's insert, and the user is told instead of getting a silent no-op. The static `insert` takes its new key from `qqoVxGlobConn()`, presumably the connection the save runs on. That needs a look. `recordOfRow` turns a row back into a record, and null keys come back as 0 through `toInt`, matching what `keyOrNull` writes.

The header needs the new declarations, `platform/savecheck.h`, and a note pointing the windows at the save routine. The outcomes window has to keep what it read (`m_letti`) and build its writes with words for typing again. The detail and grid windows need the same treatment, which I still have to go through.

Tests should use a second office to pin down several things. Changing the outcome of a cell's second record makes this office's outcome save be told, and saving again overwrites it. A record inserted elsewhere after the grid opened is reported, not duplicated. An update or delete of a record changed meanwhile is reported. Clearing a class phase notices a record the grid never listed.